Several things around a live interview go wrong today. Every autosave writes a new history file, so one interview with two questions leaves three entries, and a name given to the live session in the history is lost on the next save. Signing out leaves the interview running, with its transcript on screen for whoever signs in next. The status line says "Listening" while no audio arrives, and the only remedy offered for missing audio is to quit and restart the app. Starting right after stopping can race the capture's shutdown. I want one history entry per interview, with its name kept. Signing out should end the interview and clear it. The status line should tell the truth about audio, and there should be a way to retry audio in place.

Right now toggleSession saves the conversation and calls stopInterviewSession. saveCurrentSession builds a fresh InterviewSession each time and never sets an id, so each autosave and the final save each become a separate file. The old test expected three files with question counts 1, 2 and 2. The fix is to give each interview an id when it starts and write every save under that id, in beginLocalStart with QUuid. A save that finds an existing session with the same id in the SessionManager should keep its sessionName, so a rename from the history survives later autosaves. While I'm in saveCurrentSession, the manual-context summary uses left(50), which can cut a grapheme in half. graphemetext::prefix fixes that.

For sign-out I'll listen to AuthManager::isAuthenticatedChanged and run an end path that stops and saves exactly as Stop does. I'll move that logic into a stopAndSave helper so the toggle and sign-out share it. After that I bump m_conversationSerial and call nextRequest so late replies get dropped. Then I wipe the conversation, reset the mode and modes used, close the confirmations and the screen-share notice, reset the guides, and collapse Add Context and reload it from the store, which drops an unsaved draft. Part of beginLocalStart's clearing is reusable here, so I'll split it into wipeConversation. The modes-used and guide resets differ between the two callers, so they stay out of that helper. The wipe should also clear tracked project names and attached screenshots, which today carry over from one interview into the next.

The capture race comes from finishStop being asynchronous. A Start issued while capture->stop() is still pending calls start() on a capture that is still going down. I'll set an m_isStopping flag in finishStop and emit stopFinished when the stop ends. startInterviewSession then awaits that signal via qCoro before starting. After the wait, I only start the capture if the interview is still active and the serial still matches, because a sign-out or Stop during the wait must not bring audio back up. There is the reverse case too: Stop lands while start() is pending. Then the capture comes up after the session ended, so I check afterwards and call finishStop if it is capturing with no active interview.

For the status line, statusText should stop claiming the mode's status while the capture isn't delivering or is falling back to another device. In that case it shows the capture's statusMessage. Before this session's start has actually begun (m_captureStartBegun), or while that message is empty, it shows "Starting...". The capture's permission, capturing, delivering, fallback and message signals all feed labelsChanged, and that drives the new isAudioInterrupted and offersAudioRetry properties.

grantPermission currently requests permission, closes the overlay and logs that the app must be restarted. I'll replace it with retryAudio, which re-checks the sound server. If the session is live, not starting, not stopping and not capturing, it stops and restarts the capture in place. It guards against re-entry, logs whether audio came back, and emits audioRetried. Other pieces to add: the transcriber's lastError becomes audioLostNotice, a one-time screen-share notice appears on Start when panels show in shares, dismissing it is remembered in the profile, and the capture's source model is exposed. setLastFailedQuestion should also reset the pending failed replacement, because Retry must not replay something stale. The header, the QML and the rig all have to follow these changes.

Tests should pin down several things. One interview is one file, and its id matches liveSessionId. The next interview gets a new id. A rename survives autosave. Autosave recreates a removed sessions folder. Start waits for a pending stop. Sign-out clears everything. The status text never reads "Listening" without audio.